The settings module reaches upward into code that should sit above it. It prints through the text output layer for /SET, asks the front end for its default font while loading defaults, and wires the core timer re-arm function straight into its settings table. As a result, the settings code cannot be built or tested without the front end, output and start-up code. The goal is a settings module that stands alone. Loading, saving and the `name = value` helpers should behave as they do today, and /SET should keep working exactly as users know it, driven from the command layer.

Right now this file does three jobs that pull in higher layers. First, `cmd_set` lives here and prints through `PrintText`/`PrintTextf`, so the file includes `output/text.h`. Second, `load_default_config` calls `fe_get_default_font()` and falls back to "Monospace 9", so it includes `fe.h`. Third, the rows for `net_ping_timeout` and `net_lag_check` name `lumenwick_reinit_timers` as their `after_update`, which ties the table to the start-up module. Any test that only wants to parse a settings file therefore has to link the front end, the output layer and the process start-up.

The /SET command is the most obvious piece to move. It is a command and not configuration storage, so it belongs with the other command handlers. It still needs the row accessors, the UTF-8-safe copy into fixed arrays, the clamped integer parse and the formatting of a setting line. Today those are file-local: `row_int`, `row_text`, `store_value`, `parse_int` and `show_line`. I will export them from the header under `cfg_`-prefixed names so they do not collide with anything at global scope, and keep everything else in the anonymous namespace. That means closing and reopening the namespace around the exported helpers. Where `cmd_set` lands and how it is registered still needs a look; its body should carry over unchanged apart from the renamed helpers.

For the timers, the table is a const array of function pointers, so it cannot take a value that is chosen at run time. I will add a global hook pointer and a small file-local wrapper that calls the hook only when it is set. The wrapper is what the two rows point at. When nothing is installed, a change to those settings simply does nothing, which is right for tests. Start-up installs `lumenwick_reinit_timers` into the hook from a static initializer in its own file. The hook is a zero-initialized pointer that nothing reads during static initialization, so initialization order should not matter. Another option is to make start-up check after every /SET whether to re-arm the timers, but that spreads knowledge of which settings matter. Keeping it in the table keeps that knowledge where it is now.

For the font, I will pass the front end's default into `load_default_config`, `load_config` and `load_config_from_text` as a parameter that defaults to null. Null or an empty string keeps the built-in "Monospace 9", which matches today's fallback. Start-up fetches the font once, before the config-dir check, and passes it to every load call. Existing callers that pass nothing still compile and simply get the built-in font.

The header also stops declaring the save outcome struct and instead includes a separate header for it, so everything that uses that struct probably needs a look to make sure it still sees the definition. Any caller that named the old `cmd_set` declaration in this header has to point at its new home.

Tests should pin down the following. Loading settings text with no font argument gives "Monospace 9" in both `text_font` and `text_font_main`. A given font is used for both. Changing `net_ping_timeout` or `net_lag_check` through the table's update hook calls an installed hook and is harmless when none is installed. /SET still parses "name = value" without storing the leading space, honours `-e`, `-off`, `-or`/`-on` and `-quiet`, still answers "No such variable." for an unknown name, and still saves after a change.